The game has only one playable level: the stage always plays the same music, backdrop and wave script, and a victory ends the run with Replay or Exit. We want a campaign of several levels. Winning a level should lead on to the next one, either when the player asks or by itself after a short wait. The ship should keep its health, shield, money, score and weapon upgrades from one level to the next. The HUD should show which level is being played. Levels of the player's own should also be playable. Without this, the game has nothing to progress through.

Today Stage1 has only a default constructor. It reads the coming skill and wires Waves to the rules. In Load it plays a fixed music track, adds three backdrop layers from hardcoded image paths, and adds a fresh Ship and a UI with their default state. The class comment says it plays one skill from creation to end, and nothing in it knows which level it is or what comes after. The loading screen and the test scenes likewise construct a bare Stage1. There is no way to hand it a different level, and no way to give it a ship that already has upgrades.

I want to build the stage from a LevelStart: the level plan plus the loadout the ship begins with. The default constructor delegates to Campaign::Start(1), so existing callers keep working. Start is a const member. From Start.Plan the stage takes its music name and backdrop pictures and tints, and Waves.Plan is set from it too. I could have made subclasses per level, as the Stage1 name suggests. But data-driven plans let player-made level files run through the same code.

In the constructor I ask Campaign::Next whether a victory leads on, and I keep only the next level's name as an optional string. LeadsOn() reports whether that name exists. After the ship and HUD are added, Equip pushes the carried health, shield, money and score into the HUD, along with the level number, the level's name, the next level's name and the campaign flags. It then lets the Shop re-buy cannons and rapid fires on the ship. Carried() goes the other way and reads the current state back out, so it can be passed to the next level. The edge cases are these. Equip returns early if the HUD or ship is missing. CampaignEnd holds only when the level is in a campaign and does not lead on. A player's own level reports number 0.

Update still needs handling for the victory. I will factor it into FollowOverlays, which covers Replay, the new Next button and a VictoryClock. Once the clock passes NextLevelAfterMs (8000), the campaign moves on without a click, and HandedOver records that it did. Replay should start again from Again(): the same run, or the campaign from level 1. The UI gains NextLevelView, NextClicked and the level fields, and the LoadingScreen has to carry a LevelStart through. Tests should pin down the following. A level built at N with a given loadout shows that loadout on the HUD and ship. The last level does not lead on. A won level hands over after the wait. The wave kinds parsed from a level file spawn what they say.